In a mask edit, control keys such as Ctrl+U or Ctrl+B insert a character into the entry when the mask accepts any character or has a literal at the caret. This happens in standard, regular-expression and extended regular-expression masks. Such keys should type nothing, so the entry and its edit value stay clean.

Right now HandleEditKeyPress lets the control handle select all, copy, paste, cut and undo (codes 1, 3, 22, 24, 26) itself. Every other key, control characters included, goes to the mode: backspace to DeleteBackward and the rest to TypeChar. A mask like ".*" or "ccc" accepts any character, so 0x15 gets typed into the text. At a literal position the mode probably matches or skips the literal on the key, which is wrong for a control character. Changing each mode's TypeChar would mean touching three kinds. A single guard is simpler: after the clipboard/undo pass-through, any byte below 0x20 that is not vxMaskEditBackspace gets key = 0 and a return. It returns before KeyRefused is reset and before the mode is called.

Edge cases: the uint8_t cast keeps high-bit characters from counting as negative, so they are still typed. Backspace must still reach DeleteBackward. The pass-through codes come first, so they still work. The test should type text, press Ctrl+U and Ctrl+B, then type more. The text and the value after leaving should have no stray characters, both in any-character masks and at a literal ("123" then "-4567" or "4567"), for every mask kind.